The open dialog of the source list does not behave like a proper dialog. When the user makes it larger, its picture preview should grow too and show the chosen file at the new, larger size, not stay at the size it had when it opened. Typing a file name and pressing Return should accept the dialog with that file, and Escape should cancel it. Both work in ordinary file dialogs, and users expect them here. A test should keep both behaviours from regressing.

The source list's OpenImageDialog carries a preview pane that shows the chosen picture in a label named "ImagePreview". Today the picture is probably read once at the size the pane has when the dialog opens, and a later resize leaves it that size. The keys probably fail for a related reason. The preview's controls or the dialog's own wiring seem to take Return, or keep it from reaching the accept path, so typing a name and pressing Return does not accept with that name. I still need to check whether it is the preview buttons taking default-button status or a custom layout around the file dialog widgets.

For the size, I want the preview to read the same file again when its area gets larger, rather than scale up the old pixmap. Scaling up would look blurry, and reading again keeps the picture sharp. For the keys, I want the filename edit to keep focus when the dialog opens. Return should go to the dialog's accept path, and the preview buttons should not act as the default.

The test creates an 800×600 PNG in a temporary folder. It opens the dialog at 700×420, shows that file and notes the pixmap width. It then resizes to 1400×900, flushes the layout requests, and checks that the width grows. It waits for the picture each time, because the reading can happen asynchronously. For the keys it loops over Return → Accepted and Escape → Rejected. Each time it types "big.png" into the focused widget, presses the key, and checks the result and that the dialog is hidden. On accept it also checks that selectedFiles() is the full path. The focus widget should be the name edit; the test only checks that typing into whatever holds focus works. Other test files probably also exercise this dialog, so its headers need to stay includable on their own.